When the parallel port is too slow for the flash timing, every erase or program attempt adds the same long "refused" note. The serial patch retries five times, so the user sees the same reason over and over. It should be said once per run and repeated only after the adapter is opened again.

Today FlashTimingOrRefuse sets port_.errorNumber and calls AddNote with the full "refused: a port access takes … ns" explanation every time the port is too slow. A caller that retries gets a fresh copy of that paragraph on each attempt. The serial patch does this five times. The refusal itself is right. Only the repetition is noise. I'll keep a bool member, refusalNoted_, that is cleared in Open next to counts_ and rowNs_. When it is already set, the function returns false before adding the note. The error number is still set on every call, so callers still see kRawEraseFailed or kRawWriteFailed.

I'm tying the flag to Open rather than to each operation kind. An Erase refusal followed by a Program refusal gives the same reason, so one note covers both. The test should check three things. A second Erase and a WriteMemory after the first refusal still return -1 with the right error number. TakeNotes then comes back empty. After a new Open, a refused WriteMemory gives the "Program refused" note again.